An editor that sits idle still talks to the X server on every idle tick. The value readout redraws itself each tick whether or not its text changed, and the X11 window sends every presented area to the server even when those pixels are already on screen. This wastes bandwidth and server work, which matters most over a remote display. An idle editor whose picture does not change should send the server no requests at all. Areas the server reports as exposed must still be repainted. Tests need a way to count the requests a window sends.

Today the X11 window's present path clips the requested rectangle to the picture and the window, then converts every row into the image and sends it. It does this unconditionally. `shown` already holds exactly what was last sent, so I can compare the new rows against it first. If no byte differs, the server already displays this area and the call can return true without sending anything. Doing the comparison here rather than only in individual controls catches every redraw that yields identical pixels, whatever caused it. I still stop the readout from invalidating itself every tick. `GUIInfo` can remember the text it last drew, cut to its buffer size, and invalidate only when the formatted value differs. That probably saves the drawing work too, not just the traffic.

The catch is that `shown` no longer matches the server once part of the window is exposed, so an unchanged area can still need repainting. I record each Expose event's rectangle, merging them into one bounding rectangle, `lost`. Any present whose area intersects `lost` is sent even if nothing changed. I clear the record only when the sent area fully contains `lost`. Because the record is a bounding box, partial overlaps leave it set, and later presents may resend more than needed; that cost is acceptable. The window starts black and `shown` starts as black too, so the initial state agrees with the server.

For testing I add `RequestCount` to the native window, defaulting to 0. The X11 version returns `XNextRequest` minus one, and the backend namespace gets a null-tolerant wrapper. The test loads the build's layout and moves the parent so the pointer is away, avoiding hover and tool tips. It lets ten idle ticks settle and checks that the count is nonzero, then runs forty more ticks and expects the count to stay exactly the same.